The pump is supposed to look at the message queue only once per peek interval while a worker keeps handing work over to the UI thread, because under Wine each look is a wineserver round trip. Today that only holds while hand-overs line up exactly with the pump's calls. Any small gap makes the pump look at the queue again, so the number of looks depends on how loaded the machine is. I want the limit to hold for as long as the worker is busy, with timers still firing meanwhile, and a test that checks it reliably.

Right now the loop tracks a single flag, handedOverSincePeek_. runHandOvers sets it and markPeek clears it. peekDue allows a look whenever the flag is clear, or once the interval since lastPeek_ has passed. handleMessage only waits briefly for the next hand-over if that same flag is set. So right after every peek the pump treats the worker as idle. If no hand-over is pending at that instant, it skips the brief wait and goes straight to the queue again. The throttle therefore only works while hand-overs land between every pair of calls. The current test admits this: it allows extra looks "made when hand-overs paused" and checks only a loose ratio against the hand-over count.

I'll replace the flag with the time of the last hand-over, lastHandOver_. A worker counts as busy while its last hand-over is less than one peek interval old, and a new workerBusy() helper says so. Both peekDue and the brief wait in handleMessage then ask workerBusy() instead of the flag, and markPeek no longer resets any state about hand-overs. I'm reusing the peek interval as the busy window rather than adding a second setting, so the header comment on setPeekInterval has to say that it now means this too. When no hand-over has happened for a full interval, every call looks at the queue again, as before.

The test should set a long interval of 50 ms, so the expected count doesn't depend on machine speed. It should start counting only after the first hand-over, because before that the worker isn't busy yet. Over 500 ms it should see at most 20 looks. A 10 ms timer must tick at least three times, to prove messages are still served. At the end the test restores the interval to 0.001, which is probably the default.